The accessibility test suite checks the main window, the camera view and the exam dialog, but not the scanner's dialogs used by "Método 4". Those dialogs are the scanner list, the scan options dialog and the progress window. We want them checked as well. Each should present itself properly to assistive technology, and every control should carry a name. Each option should be captioned by its label. Tab should move through the options from top to bottom and then reach the buttons, and OK should be the default. Without these checks, keyboard and screen-reader users can lose access to scanning without anyone noticing.

The accessibility test already has `faltasDeAcessibilidade`, which walks a window and reports controls without a name. It also has `legendaDe`, which finds the caption that names a value label through the buddy relation. These helpers run over the main window and the camera configuration button. The scanner dialogs in `capture/scanner/dialogosscanner.h` (`EscolhaScanner`, `OpcoesScanner`, `ProgressoDigitalizacao`) are never opened by this test, so nothing guards their names, captions or keyboard order.

To build these dialogs for real I need SANE's test scanner. The scanner tests already rely on the sane configuration folder the project ships. I point `SANE_CONFIG_DIR` at `SORVAN_FIXTURES/sane`, call `scanner::initialiseSane()`, and hand `scanner::listScanners()` to `EscolhaScanner`. For the options dialog I open `scanner::Scanner` on "test:0" and give `OpcoesScanner` that scanner, a `ScriptedDialogs` and a preview callback that returns an empty `QImage`. The test only inspects the widgets, so it never needs to scan. That avoids the heavier route of a workstation station that picks Método 4 and answers the dialogs through scripts.

Tab order needs a helper of its own, `ordemTab`. It follows `nextInFocusChain` from the window and keeps only widgets that Tab would actually stop on. Such a widget belongs to this window, has `Qt::TabFocus`, is enabled, is visible to the window and has no focus proxy, because the proxy target appears in the chain on its own. The walk ends when it returns to the window. I also cap it at 200 entries, so a broken chain cannot loop forever and hang the run.

The expected order runs top to bottom: mode, source, resolution, the four area edges left, top, right and bottom, then preview, OK and cancel. I compare object names. For that to be stable, the dialog probably has to name these widgets and set its focus chain explicitly, and it needs to expose `modo()`, `resolucao()` and `area(int)`. Likewise `EscolhaScanner::lista()` and `ProgressoDigitalizacao::barra()` are needed so the test can reach the list and the bar without guessing object names. Those accessors and object names are work in the dialog code, which I still need to check. The option labels also need buddies, so that `legendaDe` gives "Modo:", "Resolução:" and "Base:" for `area(3)`.

Several outcomes get pinned. The scanner list must report the Dialog role, and its list widget must be named "Scanners encontrados". The progress bar must be named "Digitalizando a página...". No control in any of the three dialogs may be missing a name. OK must be either default or autoDefault, because what matters to a keyboard user is that Enter accepts the dialog. Insisting on one specific flag would over-constrain the check.

One edge case is that the test scanner's options can differ with mode or source. Some controls could be disabled or hidden by default and would then drop out of the tab list. If that happens, the expected list has to match what the dialog shows on first open, and I should confirm that against the real dialog. I also need the new Qt includes for the widget types the test touches, plus the scanner and dialog headers. SANE keeps state for the whole process, but it is initialised only once here, so running this inside the accessibility test process should be fine.